The shared colour primitives only convert analog YUV to RGB, and only from planar input. There is no RGB-to-YUV direction and no packed three-channel form. As a result, the range denoiser keeps its own private integer YUV formulas, and nothing can convert an interleaved 8-bit RGB image to YUV or back in place. I want both directions available in the primitives, for planar-per-pixel and packed use, with one exact integer definition, so every caller produces identical bytes. I also want in-place packed entry points that refuse buffers they cannot address and never touch row padding.

Today the analog YUV section of the colour header has only the inverse transform. yuvToRgbPixel_8u adds the 16.16 products of u = U − 128 and v = V − 128 to Y × 65536, floors with a right shift by 16 and saturates. yuvToRgbRow_8u wraps it, and yuvToRgb_8u_P3C3 binds the row to the planar-to-packed driver colour_8u_P3Cn. The forward transform is missing. That is probably why the sndn range filter carries its own yuv_8u helpers. Two definitions of the same colour space can drift apart, and the denoiser's round trip would then disagree with any other code using the primitives.

I will write the forward transform in the same 16.16 style. Yf = 19595 R + 38470 G + 7471 B, and Y is Yf >> 16. U comes from (65536 B − Yf + 32767) >> 16, scaled by 32244 and shifted again, plus 128. V does the same with R and 57475. Every shift is a floor, and the +32767 is there on purpose. The header comment records that U lands in 16..239, so it needs no clamp. V can overflow, so it goes through bt601::clamp8. I will put the formulas in the comment block next to the existing inverse so the section documents both directions.

For packed images I bind both row functions to colour_8u_Cn with three channels, rather than writing a new interleaved loop. I still need to check that that driver tolerates source equal to destination. The in-place wrappers depend on this: they pass the same pointer and step twice. Those wrappers share a usability check with scaleChroma_8u_C3: non-null data, non-negative sizes, and a step of at least 3 × width. They skip the call when either dimension is zero, but still report success. The sndn tile load and store switch to the per-pixel primitives, and its header comment should point at the colour header. The old yuv_8u header can probably go once nothing includes it.

A test should run the packed forward conversion in place. It should compare every pixel with rgbToYuvPixel_8u applied to the untouched copy, then do the same for the inverse against yuvToRgbPixel_8u. It should also check that the padding bytes keep their fill value, and that a null pointer and a too-short step both return 0.